Several places in the codebase each carry their own small helpers for writing and reading little-endian integers. Examples are the RUDP session and FEC code, a test fake server, frame-unit tests and the icon packer, and some places shift bytes inline. The copies are identical in intent but are written separately, so a slip in one would go unnoticed. I want all of this byte packing to go through the shared byte-order routines, so that the wire layouts stay the same and there is one place to trust.

In this fake RUDP server there is a file-local PutU32 in an anonymous namespace. It writes a 32-bit value low byte first, one byte per iteration. Flush uses it to build the truncated-combined fault body: conv at offset 0 and hid at offset 4. The two 16-bit entry heads at offsets 8 and 12 are written by hand as low byte then high byte. The first head is 2 << 4, a two-byte raw entry holding "ok". The second is 100 << 4 with CARRIER_RAW, which claims far more bytes than remain. Inject uses the same PutU32 for the conv/hid prefix before copying the injected bytes. The session code parses this same header and entry format, and it is moving to the shared byte-order helpers too.

I'll include the shared byte-order header and drop the local PutU32. Its calls become putLe32, and both hand-written 16-bit heads become putLe16. I considered keeping a local wrapper, but that just leaves another copy to drift. The point is that the fake and the real session encode through the same routines. The byte layout has to stay identical: little-endian, conv then hid, and the entry heads with the length in the high 12 bits and the carrier in the low 4. The combined packet is still made from sizeof(body) - 1 bytes. That leaves two bytes after the bad head, so the deliberate truncation still holds.

The existing tests that drive the truncated-combined fault and the injection path should still pass unchanged. The fake should produce one good "ok" entry, then the session should drop the malformed tail without crashing. A small unit test of putLe16, putLe32 and getLe16 round-trips at odd offsets is worth having, to pin byte order and unaligned access. It probably already exists with the new header.